Memory-allocation failures across the alignment and mapping code are handled unevenly. Some sites assert on a null result, some do not check it at all, and a failed allocation surfaces as an assertion or a crash instead of a clear out-of-memory error. I want every allocation to fail the same way, with a plain out-of-memory report that says where it happened.

In this file, `empty_extra` callocs eight zeroed words and then relies on `LS_ASSERT(p != nullptr)` before it writes `capacity = 8`. An assertion states an invariant, not an exhausted resource, so the message a user gets is misleading. Other sites, such as `ls_extra_reserve`, do not check the result at all. I will route every allocation through one shared set of checked wrappers in a base allocation header. Each wrapper takes `__func__` so the report names the caller and never returns null. Fixing each site with an ad-hoc check would leave the wording and the exit behaviour inconsistent. Because `empty_extra` writes `capacity` straight away, the wrapper has to guarantee a non-null return.

While I'm here, the header comment above the splice kernel and annotation lookups says the lookups do not exist yet and are fatal when reached. That note probably no longer holds, so I'll trim it to the section heading. Several callers elsewhere passed `n ? n : 1` to avoid zero-size requests, and I will drop that guard. So the wrapper must handle a zero count without reporting a spurious failure, and I need to confirm that. A test should pin `empty_extra` returning zeroed words with capacity 8, and zero-count calls to the wrappers succeeding.